The View menu's font items do nothing today. Picking a font for the potion list, the string grid, the effect info box, the favorites list, the main form, the drop-down effect choosers or the alternative lists, or using "Font" from a control's local menu, leaves every control unchanged. Each of these should open the font dialog preset with the control's current font. Cancelling should change nothing. Confirming should apply only the chosen face name and size, not bold or other styles. The chosen fonts need to be there again after the program is closed and reopened, as users expect.

At the moment, onViewCommand handles the number prompts and the colour items. It hands off to onColorCommand and returns if that claims the action. Nothing claims the font action names: MenuLbPotionsFont, MenuGridFont, MenuLbEffectInfoFont, MenuFontFavorites, MenuFontMainForm, MenuFontComboBox, MenuFontAltLBoxs and the local menu's PMenuLocatFont. So triggering them has no effect. I'll follow the colour pattern with a sibling onFontCommand that returns false for anything it doesn't know. The dispatch then becomes onColorCommand(act) || onFontCommand(act), and the rest of the chain stays untouched.

The core is one prompt helper that takes a QFont by reference and runs m_dialogs.chooseFont. On cancel it returns false. On confirm it copies only the family plus the point size, or the pixel size when the point size isn't positive. That way bold, italic and the rest of the caller's font survive. A thin wrapper reads a widget's font, prompts, then sets and updates it. That wrapper covers the plain widgets and the main form itself. For the local menu I use m_localMenuTarget, the control the popup was opened on. I clear it afterwards so a stale pointer can't be reused, and a null target just returns false.

The chooser combos and the alternative lists are different. Their look is rebuilt from settings by SetComboBoxMode and AltLBoxsSetView. So rather than setting a font on one widget, I store the family and point size into the matching FontSetting and call the rebuild. Otherwise the next rebuild would overwrite my change. That is also why a change made from CbEffect[0] should show up on CbEffect[2]. I only write the size when the point size is positive, so a pixel-sized pick won't store zero. For the plain widgets, surviving a restart probably depends on the existing save and restore of widget fonts on close. That still needs checking, and the test will catch it if it's missing.

The test should cover several things. A cancelled dialog leaves LBPotion's font unchanged. A bold chosen font lands without bold but with the right family and size. The grid and the combo path work, and the combo font appears on another chooser. The local menu, opened through customContextMenuRequested on PanelCount, changes that panel's size. Finally, after closing, resetting and reopening the form from the same data, the potion list's family and size, the grid and combo families and the panel's size are still in place.